When a linear client table rebuild dies partway, for example because the workstation crashes or the process is killed, the "in use" flag in STARTUP.INI stays set. From then on, the Create Linear Client Table command silently does nothing on every workstation, and the only fix is to edit the INI file by hand.

The command should tell apart a rebuild that is really running from one that was abandoned. If another live session is rebuilding, it should refuse with a warning that names that user where known. If the flag is only left over, it should say so and offer to go on. A rebuild that dies halfway must leave the table exactly as it was.

Today `RebuildLinearClientTable` writes `UpdateClientInUse=1` before it starts. If `UpdateClientRebuild` is 1, it empties LCLIENT with `EmptyTable`, then pours CLIENT and DEPEND in with a `TBatchMove`. The command checks `LinearClientRebuildInUse` and returns quietly whenever the flag is non-zero. That flag is the only signal, and nothing clears it when the process dies. Worse, a death after `EmptyTable` leaves LCLIENT empty or half filled. The existing tests even pin the silent refusal: "refused while another rebuild runs", with nothing shown.

I need two things the flag cannot give me. The first is whether the rebuilder is still alive. For that I use an activity lock, `TActivityLock` keyed by a rebuild activity name. Its `TryAcquire` reports the holder's user when it fails. It can tell a live session from a dead one, which a timestamp in the INI cannot do reliably. If the lock is held, the command warns with `MessageDlg(..., mtWarning)` using `LinearClientRebuildRunningText(user)`, which falls back to "On Another Workstation" when no name is known. If the flag is set but nobody holds the lock, the command asks with `mtConfirmation` using `kLinearClientRebuildLeftOver`. No changes nothing; Yes carries on. The check for a live rebuilder probably has to come before that question, so a running rebuild gives exactly one message, the warning.

The second is atomicity. I drop the batch move and do the whole rebuild inside one `TTransaction`. Each source table is copied with an INSERT … SELECT … ON CONFLICT (ClientID, DependentID) DO UPDATE, which keeps the batch move's append-and-update behaviour. The key columns are excluded from the update list. A "WHERE 1" is needed so the parser does not read ON CONFLICT as a join condition. The emptying moves inside the same transaction, so a kill at any point rolls back to the old rows through SQLite's journal. The `mappingWithout` helper and the batch_move include go away.

Edge cases include the flag being set with nobody rebuilding, where No must leave the flag at 1. After a successful rebuild, both `UpdateClientInUse` and `UpdateClientRebuild` must end at 0. When the flag is clear, the command must start without any dialog. Orphan LCLIENT rows, whose contact no longer exists, must disappear on a full rebuild.

The tests need a genuinely separate process, since the lock must see another live session and then a dead one. I rerun the test binary with a gtest filter and an environment variable naming the data folder. It acts as user "bob", with a long busy timeout. To freeze bob mid-rebuild, the parent holds an open read transaction on LCLIENT.DB. Bob's write then sits uncommitted once LCLIENT.DB-journal appears, which I poll for with a 60-second limit.

While bob is alive, the test should pin one message: the running text for "bob", as `mtWarning`, with no modal box shown. After SIGKILL and releasing the reader, the flag must still be 1 and the dump must equal the one taken before. Answering Yes then has to rebuild. With 50 clients each with one dependent, plus an orphan row, I expect 100 rows equal to the first 100 of the old dump. The main-window test changes along the same lines: No shows the left-over question and nothing else, Yes rebuilds and clears the flag, and a later click with the flag clear opens no dialog. The `kill` call makes this test POSIX-only, which is worth noting.